Drawing switches is slow. Each switch draws its ellipses several times (face, rim, shadow rings) and does so again on every change. Today every one of those draws works out each row of the ellipse from scratch, even rows that lie outside the image. It then writes every row as its own span. Before an ellipse is drawn into an off-screen bitmap, the held back fill under its whole box is written first, and most of that is then painted over straight away. I want ellipse drawing, pies and arcs included, to do much less work. The pixels that land must stay exactly the same.

Today FillEllipse and EllipseBand loop over every row from n.t to n.b. For each row they build EllipseFrame::Row, and EllipseBand does that twice, once for the outer edge and once for the inner. For a swept shape, SweptSpans then recomputes uy, and Passing bisects along the row with AfterStart/BeforeEnd for each ray. Every resulting span goes to surface.Span on its own. In QtRasterContext::Ellipse, Settle(Grown(box, PenWidth())) writes the held fill over the grown box, and the ellipse's fill and band then overwrite most of it.

The costs come from several places. Rows outside the image are computed for nothing. The same ellipse at the same inset is recomputed on every draw. Each row starts its own write. The bisection runs even where the ray is far from the span. My plan is to clip the row range to the image first, using the surface's Origin and Height. The spans for a given (doubled centre, doubled radii, row range) get cached in a small per-thread set of kept entries, replaced round-robin. The key is built from the doubled centre l+r and t+b plus the shrunk width and height. That makes the same box at two insets two distinct entries, and any box translation changes the key. The key also holds first and last, so the same ellipse clipped differently gets its own rows. Inside a fill, row y is the exact mirror of row (t+b)−1−y. I compute only the upper half and copy the rest, and the symmetry is exact because everything is in doubled integers. EllipseBand holds two cached entries at once, outer and inner. So the slot just handed out must not be the next one replaced: the round-robin pointer advances past a slot whenever that slot is the one returned.

For writing, a small accumulator keeps one open box per "place". When a row's span has the same columns as the previous row's span in the same place, the box just grows downward. Otherwise the old box is flushed. The band uses places 0–3 (left and right pieces, each with two for the wide case). Because everything is a single colour, order doesn't matter. This is far cheaper than building a QRegion.

For sweeps, I'd have Sweep expose where a row crosses each ray, as a Cut with an x in radii and which side passes. SweptRow converts that to a pixel column once per row. Passing then skips the test entirely when the span ends before the crossing column or starts more than one column past it. Inside that margin the old bisection still decides, so the results match exactly. Rays that are exactly level return an infinite crossing with a fixed answer. Rays that are nearly level return nothing and fall back to the test, which avoids dividing by tiny values.

For Ellipse in the context, a whole ellipse with solid brushes covers every pixel inside its outer edge. So SettleAround needs to write the held fill only outside the ellipse, within each held rect under the box, and then drop that region. FillAroundEllipse writes the part of each row outside the cached outer span. Rows of the part that fall outside the cached range get written whole. A cheap HoldsFillIn check that uses intersects lets the common case skip building a region. I'd also factor the device-to-logical conversion into LogicalBox and reuse it in WriteHeldFill.

Tests should compare swept results to a pixel-by-pixel reference. They should include rays lying along a row, as a pivot's do, and along a column, since those hit the level and steep branches of the crossing. A second test should draw the same box at several insets and origins in sequence, then check that centres clearly inside are inked and clearly outside are not, using exact integer ellipse sides. That catches a stale or wrong cached entry or a bad mirror. Degenerate boxes with width or height at most twice the inset must draw nothing.